Ray casts against triangle meshes are handed every triangle whose box the segment comes near. That is far more triangles than can actually be hit, so ray tests on large meshes do needless work. Rays should see only the triangles they could actually hit, with results that stay bit-identical to the plain walk over every triangle.

Today RayVsMesh calls ForEachNearTriangle with the segment, the body's world matrix and a unit scale. That query's contract is to hand over every triangle that passes the coarse box test, in list order. For a ray, most of those triangles are never struck. The search grid is being rebuilt around a different contract: the caller says how far from the segment a triangle may lie, measured in the query's scaled space, and the query returns, in list order, the triangles within that distance. The distance has to be given separately. It cannot be taken from the scale vector, because the ray's scale is (1, 1, 1) and reading that as a distance would ask for a reach of one unit.

For a ray the distance is zero. Only a triangle the segment passes through can hold the point where the ray meets its plane. I still need to check that the per-triangle ray test has no tolerance that would accept a hit slightly outside the triangle. The ellipsoid sweep in SweepEllipMesh has to pass one, since the unit sphere reaches a radius beyond its motion. Both call sites change together, and the comments above them must describe the new reach instead of the box test. The early SegmentMeshBoxOverlap rejection stays. Tests must check that grid rays match the plain walk bit for bit, including when a segment grazes an edge or a vertex, and with degenerate and non-finite triangles. They must also check that the query returns every triangle within the exact distance, computed in double.